The Vd option values are scattered as local constants across headers. Sender-certificate options and the CfgSign bit sit in the signed-encode header, and the GUID-form and file-separator values sit elsewhere. Callers pick up one set or another depending on what they include, and duplicates can drift. I want all public option values to come from one shared place.

This header defines four LONG constants of its own. Three are the VdAddSenderCertOptions values vdAddCertNone, vdAddCertSignature and vdAddCertSignatureAndKeyExchange (0, 1, 2). The fourth is the CfgSign bit vdCreateSignatureWithHashAlgorithmInSignatureAlgorithm (0x100). Other headers do the same thing: the crypto-context header defines vdRegLower and hard-codes the role bits, and the file-bundle header defines vdSeparateFileProcessing. Code that wants any of these has to include whichever header happens to hold it, which ties unrelated modules together. I am moving all of them into a single crypto/engine/vd_enums.h. Each header that used to define a value locally will include it instead.

Here that means deleting the local block and including vd_enums.h. The names must stay the same so existing uses still compile. The values in the shared header must match the old ones exactly, or signing behaviour changes. Sources that included crypto/decode/verify_options.h switch to the new header, so verify_options.h probably needs removing or a check. A build is the main test. A small static_assert on the values would also help.